The timing helper reports only wall-clock time and user and system processor time for the command it runs. I also want the command's peak resident memory, in KiB, on the same output line, so that memory use can be tracked alongside speed when comparing runs.

Today time_run redirects the command's input and output, waits for the command, and prints "wall user system" from its wall-clock measurement and from ru_utime and ru_stime in the rusage it already fills. That same usage structure carries ru_maxrss, so the peak resident size comes at no extra cost. I don't need a separate sampler or a read of /proc. I will append it as a fourth field, printed with %ld since ru_maxrss is a long. I will also update the header comment so it describes the new field and its unit.

On Linux ru_maxrss is in kilobytes, which matches the KiB I want. On some other systems, macOS for example, it is in bytes, so the unit claim holds only where kilobytes are used. Any scripts that parse this line probably split it into exactly three numbers, so they need a look. A test should run a small command and check that the output has four fields and that the last one is a positive integer.